The tree-view tests and the folder-choice tests each carry a few cases that no longer earn their keep. Some pin incidental details rather than the behaviour we care about. Some lean on live windows, modal dialogs or deferred deletion. A failure in any of these blocks the whole run and says little about a real regression. Please drop these cases and leave the rest of each suite as it is:

- the basic list entry and selection case
- the scroll companion close-and-reload case
- the connector pixel-path case
- the no-override-cursor check at the end of the message case
- the combo key-report case

The tree-view test class currently has a long case, AListKeepsItsEntriesAndSelectsOneAtATime. It fills a FileListBox with duplicate and mixed-case names. It probes List at -1 and at the count, checks that SetListIndex leaves exactly one selected index, and expects std::out_of_range from SetListIndex and RemoveItem past the end. Then it clears. Next to it sits AListTakesEachBatchAsOneChange, which stays. The file also holds ClosingTheCompanionUnloadsOnlyItAndItComesBackAfresh, ConnectorsAreOneUnbrokenPixelPath, and a message-view case whose last block asserts that no override cursor is set while a plain message box is up.

These are the cases I want to drop. The companion case closes a real ScrollCompanion, tracks it through a QPointer and calls FlushDeletes. It then reopens the companion through fscroll.SetVisible and expects a fresh value of 0, so it depends on window lifetime and the deferred-delete timing. The cursor block schedules a QTimer::singleShot that reads QGuiApplication::overrideCursor and closes QApplication::activeModalWidget. If no modal is active when the timer fires, that pointer is null, and the test crashes instead of failing cleanly. The folder-choice key-report case shows the same combo box, waits for exposure and counts every keyDown code and shift pair. That ties it to how the platform delivers modifier keys.

The connector case asserts an exact pixel count of 53 + 8 and exact extents on columns 20 and row 95. That pins the rasteriser's rounding of 20.5 and 95.4 more than any drawing contract. The list case is deterministic. It probably overlaps other list tests, and its out-of-range expectations pin the container's error style, which I would rather not freeze. I should check the remaining list and combo tests before deleting. They may still cover ListIndex returning -1 after Clear, and the single-selection behaviour, so that nothing real goes uncovered.

An alternative the code suggests is to keep these cases and harden them. I could guard activeModalWidget against null, replace the pixel count with extents alone, or skip the key test when no window can be exposed. But the request is to drop them, and patching each one keeps brittle checks alive under a different form. So I remove them whole. I keep the rest of the message case, the title, text and ArrowCursor comparisons, because those read values captured while the dialog was shown. I also keep BoxHasACrispOutlineAndAFilledInside and ALineDrawnAgainIsSkippedUntilSomethingElseCoversIt untouched.

On edge cases, I need the file to stay well-formed after the cuts. The class braces and the closing of the message test must still match, and the blank-line rhythm between methods should stay tidy. The companion case sits directly before the box test without a blank line, so removing it should leave normal spacing. The deletions may leave helpers orphaned: FlushDeletes, the QPointer and ScrollCompanion includes, QTimer, and in the other file the includes for the int16 pairs. The compiler will not complain about unused private helpers in a test class, but I should look and drop any that are now dead.

There is nothing new to test. What matters is that both suites still build and the remaining cases run green. No surviving case should reference a removed helper, and each behaviour the dropped list case pinned should still be covered somewhere else, or be knowingly given up.